When a saved game is refused on load, the log shows only the localised status text. If the current locale lacks that message, the log line says nothing useful about why the load failed. The log should also name the message key, so any refusal can be diagnosed.

Today CCtrlGame::LoadGame writes kRefusal followed by stream.GetStatus() when the stream has an error, has no payload, or is not in load mode. GetStatus returns whatever the localiser produced for the failure key. The key itself is thrown away once the text is looked up, so a missing translation leaves the log without any way to identify the cause. I am making CSaveGame keep the key next to the text, with an accessor for it. Here I want a small helper in this file that builds the log line: the status text, then the key in parentheses. I considered logging only the key, but the text is what a reader understands, so both go in.

The key is empty when nothing failed. That is the case where the refusal comes only from a missing payload or the wrong mode. In that case the line must stay exactly as it is now, with no empty "()". A test should refuse a damaged file and check that the log line contains both the text and the key. It should also check that a refusal with no error adds no parentheses.